The simulated pass-through library always behaves like a patient, quick interface. Its reads wait out the full time-out, and its open returns at once. That leaves two real-world behaviours untestable. One is a library that answers "buffer empty" immediately whatever time-out it is given, which the standard allows and which can turn a reply wait into a busy loop. The other is an interface that is slow to open, which exposes callers that hold locks during the open. I want faults "read-no-wait" and "open-hold:<ms>" in the simulator. Tests also need a way to count reads, see whether an open is being held, and release it.

Today `Read` takes the state lock, checks the channel and then loops until the deadline from `timeoutMs`. It waits for as long as it is asked to. `Open` checks the arguments and goes straight into the state lock. Neither can be made to act like the awkward interfaces the device code has to survive. The two tests I want to write need exactly those behaviours. One checks that the reply wait in `COBDDev::ReceiveFrame` does not spin. The other checks that `COBDDev::OpenPort` no longer blocks `ClosePort` and `IsPortOpen` while it opens.

For the no-wait read, I read a `readNoWait_` flag from the parsed faults in `MakeDevice`, next to where the device is built. In `Read`, once the channel is known to be good, I return `kErrBufferEmpty` at once if the flag is set and nothing is queued in `rx_`. If something is queued, the read goes on normally so that replies still get through. If the device is unplugged, the existing loop still reports "device unplugged" rather than an empty buffer. I keep a `reads_` counter, incremented before the channel check so that every call with a message buffer and count counts. The test compares that count with the elapsed time. It requires fewer reads than elapsed seconds times 1000 / 4, and less than 5% of one thread's CPU.

The open hold is trickier, because the test has to talk to the library while the open is stuck. If the hold sat inside `mutex_`, any ioctl that needs the state lock would wait behind it, and the test could never release it. So `HoldOpen` runs before the state lock is taken and uses its own `holdMutex_` and condition variable. It waits with `wait_for` on a predicate, which covers spurious wake-ups. The wait ends when the hold time runs out or when a release ioctl sets `holdReleased_`. `holding_` is set around the wait, and a counters ioctl reports it as `openHeld`.

The hold has to know its faults before `MakeDevice` has run, so `InterfaceFaults` reads them the same way: from `faultsText_` if the interface is configured, otherwise from the faults environment variable. It takes the state lock only briefly and drops it before waiting. It parses with no error sink, so malformed text simply means no hold. The real parse error still surfaces later through `MakeDevice`. The `Faults` type needs `readNoWait` and `openHoldMs` fields and parsing for both fault words. I still need to add or check those.

There are some edge cases to watch. `HoldOpen` clears `holdReleased_` when it starts, so a release sent before the hold begins is lost. The test therefore polls `openHeld` until it reads 1, and only releases after that. The counters ioctl copies `reads_` and then takes `holdMutex_` for `holding_`. I need to confirm that the ioctl path runs under `mutex_` like the other cases, so that `reads_` is not read while `Read` is changing it. The release ioctl takes `holdMutex_` before it notifies.

In the header, the two ioctl ids follow the existing maker-specific ones, and I add a small `SimCounters` struct. The tests should pin down two things. With "read-no-wait" and dropped replies, a failing region-table read stays slow in reads and cheap in CPU, and a later read succeeds. With "open-hold:120000", another thread's `IsPortOpen` and `ClosePort` answer while the open is still held, and the release lets the opener finish.